The conclusion memo under the waveform display is always written in Chinese. Users who run the program in English still see "被检测工件内部有 … 个缺陷达到或超过多波报警阈值。" while the rest of the screen follows their language. The memo should come from the shipped language files like the other texts. It needs an English wording for both cases: the multi-echo count when the count matches the check, and the single-echo notice otherwise. The existing Chinese wording must stay exactly as it is today. The tests should check both languages.

Right now ConclusionText builds the memo from Chinese literals. When MultiEchoCount equals MultiEchoCheck it puts the count between two fixed phrases. Otherwise it returns the single-echo sentence. Nothing looks at the loaded language, so English users get Chinese. I'll move both sentences into the language files as program texts. ConclusionMultiEcho gets a %1 where the count goes, and ConclusionSingleEcho stands alone. ConclusionText then reads them through ProgramText and swaps in the count. I'd rather use a %1 placeholder than split the multi-echo sentence into a prefix and a suffix around the number. The English wording puts the count at the end, so split fragments would not carry over between languages. The shipped-languages test should check that both files carry the same keys with the same placeholders, so this works in either language.

The waveform display test for the memo currently assumes the Chinese text with nothing loaded. That has to change. Each row now names a language, and the test points the program directory at the source tree's resources through TAVRINE_SOURCE_DIR. It loads that language's messages and then reads cxMemo1. The existing three Chinese rows keep their exact expected strings, including the zero-zero case, which falls into the multi-echo branch. I add two English rows: one with count and check equal at 3, and one single-echo.

Loading messages is global state, and the other tests in this file probably compare message names rather than real texts. So after I capture the memo, I load a language that does not exist to reset things, and only then run QTEST. If I compared first, a failure would return early and leave the real language loaded for the tests that follow. The loader should fall back quietly for an unknown name. That behaviour still needs a check in Language.cpp.